Matching a picture's colours to a C64 palette has two gaps. A picture with slightly more than sixteen colours is refused as "too many colours" with no hint of which colours are stray, even when sixteen of them clearly fit a palette. Nearness is measured in plain CIELAB, which ranks hue too high against lightness; pure magenta, for instance, comes out nearest purple. Refusals should also give how far the colour lies from its nearest entry. Finally, the matching should work from a bare list of colours, so that a BMP's palette entries can be judged without decoding the picture to RGB first.

Today MatchPalette does everything itself. It collects the used colours and refuses at once with TooManyColours if there are more than MaxPictureColours. Otherwise it turns each colour into Lab and runs BestFit with LabDistanceSquared, either over the named palette or over every known one. If any colour lies beyond ForeignColourDistance it goes to RefuseForeign. If none does, Accept rewrites the per-pixel bytes in place into colour numbers. Three things are tied together here: picture collection, the distance, and the per-pixel numbering. That is why a BMP whose C64 colours sit in another palette order cannot be judged from its palette entries alone.

I split the work. MatchColours takes a span of ColourAt and the PaletteChoice and does only the matching. Accept then records a numberOf entry per colour instead of touching pixels. MatchPalette collects, calls MatchColours, and maps used.ofPixel through numberOf only when there is no refusal, so numbers stays empty on any refusal. The BMP path can then feed its entry colours straight in. I keep one function for both callers rather than a second matcher for BMPs, so the rules cannot drift apart.

For the distance, I switch every palette Lab and every picture Lab to WeighedLab and use PaletteDistanceSquared, which puts lightness first. The cached PaletteLabs table, BestFit, EntryDistanceSquared and RefuseForeign all change type together. Because the scale changes, ForeignColourDistance has to be retuned; the tests expect 25 now rather than 40. With the weighing, magenta's nearest pepto colour becomes light blue (entry 14), not purple. I pull the nearest-entry search into NearestEntry, which returns the entry and its real distance. RefuseForeign then fills match.distance and compares foreign.distance against ForeignColourDistance directly, which is the same test as the squared comparison it replaces.

For stray colours, once there are more than sixteen but no more than MaxPictureColours + MaxStrayColours, I rank the colours by pixel count. I use stable_sort so that ties keep first-seen order. I then run MatchColours on the top sixteen. If they fit, the refusal becomes StrayColours with that palette, and each remaining colour is told with its nearest entry, sorted back into first-seen order. If the sixteen do not fit, the refusal stays TooManyColours. The inner call gets exactly sixteen colours, so it cannot recurse again. Pixel counts are only worth computing in that band, so MatchPalette counts from ofPixel only there. Because a caller could pass colours without counts, I guard with Counted: strays are only told when every colour has at least one pixel. Otherwise the ranking would be meaningless.

The per-pixel byte still names its colour index only while there are at most 256 colours. Counting in the stray band is bounded by MaxPictureColours + MaxStrayColours, so indexing used.colours by the byte stays valid as long as that sum does not exceed 256, and I should confirm that it doesn't. The CLI's palette line and the BMP reading code need to move to differsBy on the match and to the new entry points. That probably needs a look at picture_import and the refusal texts for the new StrayColours case too.

Tests should pin down several things. Magenta's nearest entry should be 14, with match.distance equal to the weighed distance. The black-to-green limit should flip at green 33. The named-palette refusal should now use the rgb palette's red. For strays, a picture with a few rare extra colours should yield StrayColours, the right palette, and strays in first-seen order with their nearest entries. One more extra colour past the band, or a top sixteen that doesn't fit, should stay TooManyColours.